Desktop notifications do not show their title and body as written. A title or body holding a NUL is cut off there. On notification servers that read bodies as markup, text from a mail page or a file name can show as a link or load a picture. Notices should show the text exactly as written.

Today `GtkBackend::notify_impl` passes `velnor::utf8_lossy(title)` and `utf8_lossy(body)` straight to `notify_notification_new` through `c_str()`. NUL is valid UTF-8, so it probably survives `utf8_lossy`, and then the C string ends there and the rest of the text is lost. On a server that advertises "body-markup", a body containing tags is read as markup. I want a pure helper in the GTK support code that turns a text into what the server is sent. It runs `utf8_lossy`, replaces each NUL with U+FFFD, and, only when markup is in play, escapes "&", "<" and ">".

Escaping unconditionally would show a literal "&amp;" on plain-text servers, and titles are never markup. So the backend asks `notify_get_server_caps` for each notice, because the server may change while the application runs. I escape byte by byte after `utf8_lossy`, which works because no byte of a multibyte UTF-8 sequence equals an ASCII character. Quotes need no escape in text content. Tests should cover a link, a picture, a bare "&", an existing entity being escaped again, quotes left as they are, NUL in both modes, plain text keeping its markup characters, invalid UTF-8 next to "<", and the empty text.